Tavinor refuses the options every Qt program accepts. Running it with -style Fusion, --platform xcb, -display :1 or -reverse fails with "Unbekannte Option", and even if the parser let them through, main hands Qt only the program name, so Qt would never see them. Users expect a Qt program to take these options, with one dash or two and with their values, for things like choosing a style, running offscreen or on another display, or right-to-left layout. Folders and the program's own options must work as before. After "--", everything must stay a folder, and the help text should mention that Qt's options are accepted.

Today ParseCommandLine treats any argument that starts with a dash and is longer than one character as one of Tavinor's own options while options are still enabled. If it is not one of ours, it fails with "Unbekannte Option \"%1\"". Main then builds QApplication with qtArgc set to 1, so Qt sees only argv[0]. Passing argc and argv through unchanged is no fix: Qt would get the folders and our own options too. So the parser has to recognise Qt's options itself, collect them into line.qtOptions, and main gives only those to Qt.

I want a fixed table rather than a "pass anything unknown to Qt" rule. A fallback like that would swallow typos such as -styles and hand them to Qt, which ignores them silently. With a table, a typo still gets our clear error. Each name is checked after removing one or two leading dashes. The table has three groups. QtWithValue covers options like platform, style, display, geometry, title and qmljsdebugger, which take the next argument as their value. QtAlone covers options like reverse, sync and nograb, which stand by themselves. QtWithEquals holds style, stylesheet and qmljsdebugger, which may also be written as "name=value" in a single argument. A prefix match must require the '=' right after the name, so that -styles is still unknown. A value-taking option that is the last argument should fail with "Die Option \"%1\" braucht einen Wert." This check only runs while options is true, so after "--", -reverse is a folder again.

In main, Qt keeps the pointers from argv for as long as it runs. I copy line.qtOptions into a vector of strings that lives as long as app, and build a char* array from argv[0], their data() and a trailing nullptr. qtArgc is the count without the nullptr. The help text gets a short note naming -style, -platform, -display and -reverse.

The parser tests should cover these cases. A value option with a folder works, and so do two-dash and single-dash forms mixed. The "=" forms work on both style and stylesheet. -display at the end fails with a missing-value error. -styles stays unknown, and "-- -reverse" is treated as a folder that does not exist. An end-to-end test should run the real program: a bad platform or display must be reported by Qt, not by our "tavinor: " prefix and not with exit code 2. An unknown style under offscreen should produce Qt's warning while the program keeps running.